When a message box or a text or password prompt carries only a short message, such as "保存完毕", "删除吗？" or "密码：", the dialog comes up so narrow that the window manager truncates its title bar, and the program's name in the title is cut off. This happens for information, warning, error, yes/no and yes/no/cancel boxes, and for text and password prompts. Each of these dialogs should be at least wide enough for its whole title to show in the title bar. Dialogs with longer text should look as they do now.

Today the GUI responder hands each prompt to Qt's static helpers. Information, warning and error use QMessageBox::information, warning and critical. Both question kinds use QMessageBox::question, with No or Cancel as the default button. Text and password prompts use QInputDialog::getText. These helpers size the dialog from its contents: the icon, the text and the button row. They give me no handle on the dialog before it is shown. So a two-word message yields a box narrower than its own title, and the desktop elides the title in the bar. The title usually carries the program's name, so that is what gets lost.

The cause is that nothing in the dialog accounts for the title bar. Qt cannot know how the window manager draws it. I have to estimate that width myself and make the dialog's layout demand at least that much. I'll write one function that takes a title and returns a width. It measures the title in the application's font for "QMdiSubWindowTitleBar", set to bold and enlarged by a quarter, because desktops draw titles somewhat larger than body text. The quarter is applied to the point size, or to the pixel size when the font only has one. To the measured text I add four times PM_TitleBarHeight, covering the icon and three buttons as squares, plus 24 pixels of margin. It is a heuristic, but it errs toward too wide, and that is the safe side here. The function sits outside the anonymous namespace so a test can call it with the same numbers the dialogs use.

One alternative is calling setMinimumWidth on the QMessageBox. QMessageBox manages its own size, though, and tends to ignore or fight a fixed minimum. A cleaner route is to build the box myself, then add a spacer of the wanted width and zero height to a new bottom row of its QGridLayout, spanning all columns. The layout then refuses to go narrower, and longer messages are unaffected because the spacer is only a minimum. I guard the qobject_cast in case a style hands back a different layout. A small helper, runBox, builds the box, sets the icon, buttons and default button, adds the spacer, and returns exec()'s result as a StandardButton. With it, every message kind keeps its current buttons and defaults.

For the input dialog a spacer is awkward, since QInputDialog builds its widgets lazily. But setting the label and echo mode creates the QLineEdit, and the dialog takes its size from the layout. So once those are set, I find the line edit and give it the title width as its minimum. A helper, askText, replaces getText. It sets the title, label, echo mode and value, runs the dialog, and writes to *ok whether the dialog was accepted. It returns the text value on accept and an empty string otherwise. Password prompts still start empty, as before.

The function needs a declaration in the responder's header so other code and tests can use it. I'd also check that nothing else opens its own QMessageBox and bypasses the responder. Those boxes would still be narrow.

The screen-fitting test should open a short message, a short yes/no question and a password prompt through the ordinary facade calls. While each dialog is modal, the test compares its width against the function's result for that dialog's windowTitle, takes a screenshot and closes it. It should also fail if no modal widget appears. A failure message listing each name with its measured width would make regressions easy to read.